The Excel import still keeps every shared text whole in memory. A workbook of a few hundred kilobytes can therefore expand into many mebibytes of long texts, and that happens even when they sit in a column the import never reads. Texts longer than the caller wants should cost nothing to hold. Tests and the benchmark need workbooks of such texts to check this.

The reader is getting a bound on text length in GetRecordset(). Over that bound a text reads as Long and is held only as far as it takes to tell, shared texts included. To prove this, the tests and the benchmark need workbooks carrying many long shared texts without building the texts in memory first. writeStreamedWorkbook() already accepts an optional sharedStrings callback that yields one piece at a time, so I'm adding a helper in this test-support file, longSharedTexts(count, chars). It returns a callback that produces one "<si><t>…</t></si>" per piece and an empty piece once piece reaches count.

Each text is its own number padded with 'x' up to chars. Texts therefore differ and can be told apart, and each is at least chars long. If chars is shorter than the number, std::max clamps the padding at zero, which needs <algorithm>; such a text is just the number, longer than chars. The benchmark's shared mode points each member's remark at text piece − 1. A test should check that a memory-bounded read stays within its bound and still reports the texts as Long.